The dashboard shows lots that are expiring, receipts still waiting for their consumption, and this month's production, but it never says which lots are stopped. A lot that someone has held, or that fails its norm, goes unnoticed until a person checks it by hand. The dashboard should list every lot that is currently held or not conforming, with its article, lot, state and reason. A lot that has since been released should drop off the list. From that list the user should be able to open the lot's laboratory results, because that is where the decision to release it is made.

Today ReadDashboard builds its TDashboard from four readers: the expiring lots, the unconsumed receipts, the monthly production and the year's figures. Lot standings are recorded through ChangeLotState into the StareLot table, but nothing reads them back for the dashboard. The form therefore has no place to show a held lot. Its "today" page holds only the expiring box on top and the receipts and production boxes below.

On the data side I plan to add a Stopped vector of TStoppedLot to TDashboard and fill it from a query over StareLot. The query excludes the released state. It binds that state as a parameter taken from LotStateName(TLotState::Released) rather than a literal string, so it stays in step with how states are written. It left-joins Catalog to get the article name and orders by group, article and lot. Every standing ever set is kept in the table, so the filter on the state is what keeps a released lot from showing up. The table may be missing on a company the user can only read. In that case I check whether it exists first and return an empty list, so the dashboard does not raise an error.

On the form I plan a new box beside the expiring one, holding a StoppedList and a LabResultsButton. The lab action goes into the actions struct as a third callback taking group, article and lot. This follows the pattern the receipt callback already uses, so the form stays free of the lab window. The menu then supplies a lambda that calls ExecuteLabResults. I will store the lot's key under its own item role. The button should be enabled only when a row is selected, and a double click on a row should do the same as the button.

The test holds LC-1, holds LC-2 and then releases LC-2. It should then pin down four things. Only the LC-1 row appears, reading "01 .LAPTE Lapte|LC-1|Blocat|Inhibitori". The button starts out disabled. After a row is selected, a click passes exactly group, article and lot to the callback. No message is raised along the way.